The test page that words installed cards keeps the indexes its CardString handler is asked for, but it drops the Sender argument. So no test can check who calls the handler. We want the page to keep each call's sender as well, so a test can confirm every request comes from the page's own setup supporter.

Today CardString takes the Sender but leaves it unnamed and unused. It pushes only CardIndex into Asked, then returns the matching text from CardTexts, or an empty string past their end. The PCI form test can check which indexes were asked, and in what order. It cannot tell whether the supporter passes itself as the sender or passes something else, such as the form or a null pointer. That is a real part of the handler contract, and it goes unpinned.

I'll add a Senders vector of TObject* next to Asked and push the sender on every call. Keeping the two as parallel vectors means each sender lines up with its index without changing how Asked is compared. The header comment should mention the sender too. The PCI form test then expects Senders to be Page->SetSup, repeated once per asked index. With a count of zero or less, both vectors stay empty.